The soak tool's handling of receiver logs has no unit tests. That handling turns a log into CR LF–terminated sentences and starts the loop at the first "$GPG" sentence. Its line-ending, empty-line and stray-byte cases should be pinned down by tests, keeping today's behaviour, so later edits cannot quietly change what the scan is fed.

Right now ReadSentences does everything inline. It reads each file with std::getline, drops trailing CRs, skips empty lines and appends "\r\n". It then uses find_if for a sentence starting with "$GPG" and rotates the vector so that sentence comes first, throwing when none exists. None of this is reachable from a test without real files. So I want the splitting and the rotation as two small functions in kova::soak, next to WellFormedReply, which already has gtest coverage. The splitter takes a string_view, so ReadSentences reads each whole file through istreambuf_iterator and hands it over. The rotation returns false instead of throwing, and ReadSentences keeps its own error message.

The splitter must behave as getline did. It splits on '\n' and keeps a last line that has no newline. It strips every trailing '\r' but keeps a CR inside a line and keeps NUL bytes. It leaves out empty lines and appends to whatever is already in the vector. Tests should cover CR LF, LF alone, a missing final newline, runs of empty lines, extra CRs, an embedded CR, a NUL byte and empty input. For the rotation, tests should check the order after rotating. They should also check that "$GPRMC", "$GNGGA" and a leading space do not count as a match.